The social post screen and its sending progress bar are meant to look like the rest of the app: a background picture filling the screen, the message and tag fields on white frames, the photo on a white mat, a placeholder until the account picture arrives, and, while sending, a dimmed screen with the bar drawn from its bundle pictures. Today the tests check only that the account name is plain text and that the cover is fetched, so none of this look is guarded. Tests should pin it down, and the README should get a picture of the sending overlay.

Right now the account-name test opens the post screen and checks that the label's text format is plain. It waits for exactly one request to the cover at /cover/C1.png and checks that this request carries no authorization header. It then types a message and, if VELM_SCREENSHOT_DIR is set, saves one grab as social-post.png. The width formula of CustomProgressView has its own test, but nothing checks what the bar actually draws. The screen now paints a background picture cut about its middle and puts the fields in stretchable frame pictures, and none of that is covered.

I don't want golden-image comparisons, because fonts and antialiasing differ between machines. I'll sample chosen pixels and compare them with tolerances. For the bar, I'll take the reference colours from the bundle pictures themselves through ui::BundleImage. The pictures have alpha, so I compose each one over a fixed mid grey and read its stretched middle pixel: the fill at (4.25, 4.25) and the track at (8.25, 8.25), at scale 2. If the two colours came out close, the test would prove nothing, so I first assert that they differ by more than 30. Then, for styles 1 and 2, I render a 120 by 18 bar into a 2x image over the same grey and walk along the row at 8.75 points. That row is the middle of the fill and also the track's stretched row.

The expected end of the fill is 4 + max(9, clamp(p, 0, 1) × 112), which gives 13, 32, 60 and 116 for 0, 0.25, 0.5 and 1. NaN, −3 and 7 are edge cases that must clamp to 13 and 116. At 8.5 and at end − 5 the pixel should be fill, leaving room for the rounded cap. The check that track follows at end + 2 and at 108 only makes sense when the end is below 110. Both outer columns must differ from the grey, which shows the background covers the full bounds. I set DeviceProfile to phone first so the sizes are fixed.

For the placeholder, I make the /me/picture answer wait, so the label should hold exactly the bundled facebook-user-placeholder.png. I then swap the handler for a 302 to the other service's C1 cover, reset the window and reopen the screen. The image must change, and pixel (50, 50) must match the sample picture. The existing single-request and no-authorization checks still hold afterwards, because the first opening never reached the cover.

For the background, I scale the bundle picture to the grab's size and compare the red and blue channels within 8 at three points. On a phone the cut is the whole picture, so this should match. Just outside each field, at −3 points, the pixel must be white, which is the frame. For the preview, −4 must be white and −13 must not be, since the mat is 9 points wide. The preview's centre should be the blue library thumbnail.

For sending, I hold the /me/photos answer, call send, and expect a sending view. I wait briefly for it to paint and save social-sending.png when the directory is set. The bar sits centred at 120 by 20, so 20 points into its fill at row 8.75 the pixel should be whitish, with red and blue above 200. A point on the edge of the screen should be dimmed below 90 in red. The grab's device pixel ratio has to be applied to every sample. The album browser test and the image cache tests change alongside this, and they need their own cache root setup.